When an imported configuration overrides a kept macro save, but striking that save out on disk fails, nothing tells the user. A later start would then send the old save over the import. The user should be warned when this happens, so they know the import may be undone.

Today ImportShown returns nothing. It drops the imported names from m_Waiting and m_Untold, adopts saves for the shown mouse, and erases every kept save whose name or nameOnMouse matches an imported key. Then it calls Store() and ignores whether the write worked. If the file of kept saves cannot be written, the ended save stays on disk and comes back at the next start, over the import. I will have ImportShown return a bool. It returns true when the mouse is unknown or no kept save was ended. Otherwise it returns whether m_Kept now equals m_Stored, which I take as the sign that Store reached the disk. I use that comparison because Store probably does not report its own result, and the later retry at the next opening relies on the same stored state.

The caller, SlotSettingsImported, records the failure in m_ImportNoteMissed. The import flow should then show a SettingsImportNotNoted notice. That notice text, and where it is raised, still need wiring outside this method. The header comment should say that a later successful write clears the risk. The test should run both with the note writable and with the note path replaced by a fifo. It should check which notices follow the import, that the mouse keeps the import record, and that after the fifo is removed and the mouse reopened the note file exists and holds no kept saves.